Several GPU sensor tests assert exact internal values: literal sort-key strings, preference scores, the precise size of the fallback SMC key list, and specific decoded float readings. Any harmless retuning of ordering or key coverage breaks them even when the sensor list users see is unchanged. The suite should check observable behaviour, such as display order and which reading wins, rather than these internal constants.

Right now the SMCScan test that sorts by sort-key text first checks the resulting note order, which is the part that matters, and then pins GPUInfoCollector::sensorSortKey outputs such as "000_04_TG0T" and the bare "022" for PGTR. A separate test requires fallbackSMCGPUKeys to hold exactly 335 entries, 325 of them four characters long, strictly ascending, and to contain a hand-picked set of keys. Elsewhere, ScoresAndSortKeys pins sensorPreferenceScore values (0, 1, 2, 10, 100) and dynamicSensorSortKey strings. An SMCReader test pins "flt " decodes of specific machine dumps to watt values. All of these restate implementation constants. Adding one fallback key or renumbering a score bucket fails them without any visible regression, so they create churn rather than catching bugs.

I prefer deleting these assertions over rewriting them with new literals, because the literals would just need rewriting again at the next tweak. The behavioural tests stay as they are. The ordered ElementsAre check on the notes remains, and so does ProximityBeatsDieAmongSMCTemperatures, which checks ranking through rankedGPUReadings. The general little-endian float decoding test also remains. Once these asserts go, I should check whether std::count_if, adjacent_find, and binary_search are still used, so I can drop includes that are no longer needed. I also still need to confirm that nothing else depends on those helpers staying public.